Tests that build texts of marker pages ("M1", "M2", … split by form feeds) get that helper from a header under cli/, though only tests use it. It should live with the shared test program support, so tests need no cli include to get it.

Several test files include cli/marker_pages.h just to build marker texts, and most also include support/test_program.h for a fresh Program. I will define an inline MarkerPages(int pages) in the test program header, inside quireon2::testing, and drop the cli include from each test that used it. Whether the cli header can then be deleted still needs a look for other users. The print-to-PDF test will call it for 1 to 9 pages in 1, 2 and 4 up as well as for booklets.

The format must stay exact, because the PDF checks read words back by cell. Page i holds only "Mi" followed by "\r\n". A form feed goes before every page after the first, so one page has no form feed and zero pages gives an empty string. The header now needs <string>, and <memory> is probably unused there, though I should confirm nothing relied on it. A test should pin down the text for one page and for several.